The source formatting is inconsistent across the codebase. Constructor initialisers, wrapped parameter lists, empty loop bodies, brace initialisers and case labels are laid out differently from file to file. We want the whole tree, including the volume monitor, to follow one house style so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

The volume monitor is laid out the old way. The constructor puts its `: QObject(parent)` initialiser on the same line as the signature. `difference` aligns its continuation parameters under the opening parenthesis. The two drain loops that read `m_mountInfoFd` until `::read` returns nothing have an empty body split over two lines. The new style breaks constructor initialisers onto their own line with a leading colon and leading commas. It indents wrapped parameters by a fixed four spaces instead of aligning them. It writes an empty body as `{ }` on one line and puts spaces inside braced initialiser lists. This file only needs the first three of those rules.

I am applying the formatter rather than editing by hand. Hand edits drift over time, and the same rules have to land in the header, the tests and the dispatch code together. Doing it all at once avoids mixed styles in the meantime. Other files are also picking up adjusted include paths, such as the import and plist headers, and those need checking so the build still resolves them.

Nothing semantic should move. The POLLPRI drain-and-refresh logic, the poll-timer fallback and the `difference` contract all stay as they are. The existing tests should pass unchanged and need no new assertions. A clean build and a formatter check in CI would keep the style from drifting again.